Constants in the simulator source are named like ordinary variables: maxFrame, bauds, deviceFailure, temperature. At a glance they cannot be told apart from locals and parameters, and they can clash with them. I want every file-local compile-time constant named to one consistent convention, so readers can spot fixed values quickly. Behaviour must not change.

In this file the only constant is maxFrame, set to 256. It caps how much of an incoming frame gets buffered in the read loop: bytes are pushed only while rx_.size() is at most the limit. In answer() it marks an oversized request as noise. Such a request is trimmed to the limit, logged as ignored with the limit in the message, and not answered. Other files use the same lower-camel style for their constants, so this is one rename across the project and not a local fix. I am going with the k prefix, giving kMaxFrame, to match kBauds, kShortCut and kDeviceFailure elsewhere.

Only the name changes. The value, the <= and > comparisons and the log text stay exactly as they are, so 257-byte buffering and the trim still behave the same. Since behaviour is unchanged, the existing tests should pass as they are. A check that an over-length request is still ignored and logged would cover it. I also need a grep for any stray maxFrame reference that would break the build.